The demo world doesn't include the small furniture pictures, so scenes that place small furniture lack their textures. Add those pictures to the world's picture container. Also add their ids to the world's picture id list, so both stay in step and furniture renders with its textures.

Today `DemoWorldPictures` builds the world's texture records from a fixed set. It moves in the figure records and then the `DemoEffectPictures` records, and returns the vector. `DemoWorldPictureIds` starts from `demo::kGrassId` and `demo::kTrackId` and appends `DemoEffectPictureIds`. Nothing from the small furniture set reaches either list. The records come from a separate demo module, so I need to include its header. Then I append its records after the effect pictures, using the same move loop the other groups use. The ids list must get the matching furniture ids, probably through a `demo::`-qualified id function. I should check which namespace the record function lives in, because I call it unqualified.

The container and the id list have to agree. A picture present in one but not the other is the likely failure. I need to place the new loop in `DemoWorldPictureIds` carefully next to the existing effect loop. Its body has no braces, so the effect ids must still be pushed. A test should check that the ids list contains grass, track, every effect id and every furniture id, each exactly once. It should also check that every id maps to a record in `DemoWorldPictures`.